The area-resize benchmark only times downscales and whole-factor enlargements: those are checked against OpenCV's INTER_AREA and INTER_NEAREST. Enlargements that are not whole factors, which the face stage hits all the time, are not measured at all. They run through the area-coefficient bilinear path, so we can't tell whether it is worth having or how it compares to OpenCV. I want those growth shapes timed through the area resize entry, through the general bilinear row kernel on the same input, and through OpenCV's INTER_LINEAR. The report should print both ratios for each shape.

Right now the benchmark has one shape table, kShapes. It covers downscales plus a few whole-factor enlargements marked as nearest (nearest_x3_256, nearest_x5_200). Each shape is registered as "area/<name>" using `ours`, and as "opencv/<name>" when OpenCV is available. RatioReporter collects times in a map keyed by benchmark name and prints one line per shape: ours divided by OpenCV. Nothing covers a growth by a non-integer factor. Those shapes take the area-coefficient bilinear route, where the entry goes to window kernels. OpenCV's INTER_AREA also falls back to linear interpolation when enlarging, so INTER_LINEAR is the fair OpenCV comparison for them.

I'll add a separate table, kGrowths, instead of extending kShapes. If the growths went into kShapes they would be compared against INTER_AREA under the "opencv/" key, and that ratio would mean something different. I'll pick shapes the face stage actually produces. Some grow only in x (301x280 to 412x280), some only in y (280x301 to 280x412), some in both with different factors (256 to 371x340), plus a larger one (613x701 to 1000x1100) and a square one (200 to 330). Every entry gets the nearest flag set to false.

To find out whether the window kernels pay off, I need a baseline on the same bytes: the general row kernel of the same family. For that I'll call ResizeBilinearFlex<unsigned char, 3, 1, 0, false>::resizeInternalMeta directly. It takes the mantle's AreaCoefficients, and the up-x and up-y template flags are chosen from the shape. That means the benchmark includes ResizeBilinearFlex.h and uses the internal_resize_v01 namespace. I still need to check that those template arguments and that function signature (src, dst, sw, sh, dw, dh, and row strides 3*sw and 3*dw) match the header. The dispatch has three cases: both up, only x up, and otherwise y up. Every growth in the table grows in at least one axis, so the fallback case is correct for this table. A future shape that shrinks in one axis would be handled wrongly by it, though, and that is worth remembering.

The OpenCV side gets an opencvLinear function. It mirrors the existing opencv function: one thread, the same generated image wrapped as CV_8UC3, and a destination allocated before the loop. Both of our variants use ClobberMemory so the work isn't optimized away.

In the reporter, the growth block needs three times per shape. Some of them may be missing: OpenCV may not be built, or a filter may skip a benchmark. So I'll add a small get helper that returns 0 when a key is absent. Each ratio prints 0 when its denominator is missing instead of dividing by zero. The name column is wider there, because most of the growth names are longer than the 18 characters the existing lines use. The header comment should say why these shapes exist and what they are compared against.

Registration follows the existing pattern. For each growth I register area/, general/, and, only under LUMIVANE_BENCH_HAVE_OPENCV, opencv_linear/, all in microseconds. None of this asserts anything about correctness. Whether the window kernels match the general kernel byte for byte belongs in a unit test on these same shapes, and it is probably worth adding one there if none exists. In the benchmark, the thing to pin down is that all three variants read the same source image and write into buffers of the same size, so the printed ratios are meaningful.